The JACK paced-output test is unreliable. When jackd with the dummy driver fails to come up, the test skips, so a broken server setup looks the same as a missing jackd. The test also measures the output queue after fixed wall-clock sleeps of one and then two more seconds. On a loaded machine the paced device may have played less than that, and the delay check then fails for reasons unrelated to the port. Skip only when jackd is not installed. Report a server that will not start as a failure, with its log. Time the test by how much audio has actually played.

Today SetUp builds a default JackServer and skips the test whenever `jack.Ready()` is false. That covers two different cases: jackd is absent, and jackd is present but did not start. The test then sleeps one second, reads `GetOutputDelay()` once to prime it, sleeps two more seconds, and reads the delay it checks. Those sleeps assume the port has played exactly that long in real time. A busy machine breaks that assumption, so the delay reading wobbles.

The other JACK tests have moved to a server built with an explicit rate and period (44100, 256). They skip only on `!JackServer::Installed()`, assert `Running()` and stream `Log()` on failure, and call `BeTheDefault()` to point clients at that server. I will use the same pattern here, so a server that will not start fails loudly and comes with its log. For timing, the paced capture PCM writes into cap.raw in real time. Its size therefore tells how much the port has been given. The format is 16-bit stereo, so each frame is 4 bytes: 44100 × seconds × 4 bytes means that many seconds have played. I will poll `std::filesystem::file_size` every 10 ms with the error_code overload. The file may not exist yet, and that must not throw. A file size that is large enough but comes with an error must not count as success.

I keep the priming read at the one-second mark and take the measured read at three seconds. That preserves the original spacing, now measured in played audio. Each wait has a 30-second ceiling so a stalled device cannot hang the run. On timeout the wait simply returns, and the existing delay expectation reports the problem. I need `<filesystem>` for this.